When I hide a series by clicking its legend entry, the hidden state does not last. Running the Options command, or the Data command without changing that item, replays the flight, and the series is drawn again. I have to click it away after every replay. A series I hid should stay hidden for as long as its item stays ticked in the data selection. If I untick the item and tick it again, it should be drawn again. Opening another flight should show all its series. Hiding in the legend is an ordinary part of reading a chart, so losing it on every replay is a real annoyance.

Today the legend click handler in Build flips the graph's checked state with SetChecked, calls Sync and replots. Nothing else records that choice. A replay makes the chart call SeriesAdded, which only runs Sync and queues a replot. The replay probably rebuilds or re-checks the graphs, and the series comes back visible. In any case nothing in SeriesAdded restores the user's choice, so a state that lives only on the SlotGraph does not survive.

I need to remember the choice somewhere that outlives the graphs, and the key matters. Keying by slot would be wrong. Slots are positions in the chart, and they shift when items are unticked and ticked in the Data dialog, so a remembered slot can end up pointing at a different series. The lasting identity is the data-selection check box. The model already maps a box to its slot through SlotNumber. I plan to add a small helper, CheckBoxOf(slot), that walks boxes from 1 to kCheckBoxCount and returns the box mapped to that slot, or 0 if none is. The hidden boxes go in a std::set<int> in Impl.

The legend click inserts or erases the box depending on the new checked state, and only when the box is non-zero. SeriesAdded(slot) then sets the graph's checked state from whether its box is in the set. In ReplayFinished I drop every hidden box whose SlotNumber is now at or beyond kSlotCount, meaning the item left the chart. That is what makes "untick, then tick again" show the series once more instead of silently keeping it hidden. A slot with no box gives 0, which is never inserted, so it is simply shown.

A different flight must forget everything. The chart does not know which flight it is replaying, so I am adding a public ShowEverySeries that clears the set, checks every graph, syncs and queues a replot. MainWindow::Replay calls it when the path differs from session_.CurrentFlightFile. Options and Data replays of the same file keep their hidden series. This comparison has to happen before FlightReplay, which presumably updates the current file.

The test selects two items, PALT and GPSALT, and clicks the first legend item so that visibility reads hidden and shown. It then checks that an Options replay that is rejected, and a Data replay that is accepted unchanged, both keep that state. Next it unticks box 1, accepts, ticks it again, and expects PALT back in slot 0 with both series visible. It hides the second series and loads a copy of the flight under another name, then expects both series visible again.